The fuzz harness for fragment merging chooses the 64-bit writing modes by setting process-wide debug globals before it rewrites durations and serialises the movie. This hidden shared state makes the harness depend on globals the rebuild driver also uses. The writing modes should travel explicitly with each rewrite and write, including the stability re-check.

Today the harness calls fuzz::set_debug_flags(switches), which sets dbg_force_mvhd_v1, dbg_force_tkhd_v1, dbg_force_mdhd_v1 and dbg_force_co64 from the low four bits of the switch byte. Then rewrite_durations, serialise and check_rewrite_is_stable all read those globals implicitly. I am replacing that with a value built once from the same bits by fuzz::write_options(switches), which returns a WriteOptions. I pass it into rewrite_durations, serialise and check_rewrite_is_stable. The headers for durations and moov now live under movie/, so the include path changes too.

I could keep the globals and only rename them, but then the re-parse and rewrite inside check_rewrite_is_stable would depend on hidden state instead of using the same options visibly. Defaulted WriteOptions parameters keep other callers compiling, and the rebuild driver builds its options from the debug globals. The harness must pass options everywhere. A default at any one call would quietly write 32-bit forms and break the byte-for-byte comparison. A test should pin down that all 16 switch combinations still round-trip stably.